The search list's row heights for named entries can go stale. A row is measured once and kept for its name, number, table width, text size and language. If the device class or the text metric in force changes, it still reuses the old height. A row measured under a metric with short lines then stays too short once a metric with taller lines is in force, and the number gets clipped.

The form's caption rows already take the device and the metric into account. The search list should re-measure whenever any of the same things change, so both screens agree on when a measurement still holds.

Today `namedRowLayout` builds a private `RowMeasureSetting` from the table width and `BKUtility`'s `FontSize()` and `Language()`. It uses that as the key of `rowLayouts_`, a `std::map` ordered by a defaulted `operator<=>`, with `lastRowSetting_` and `lastRowLayouts_` as a fast path for repeated asks. Nothing in that key records whether the device is a tablet or which text metric generation measured the texts. A layout cached under one metric is therefore served under another.

`BKCaptionRowLayout` already covers these things in a different form. It tracks its own loose fields: `rowWidth`, `english`, `fontSize`, `tablet` and a `metrics` generation from `platform::TextMetrics::sharedGeneration()`. `holdsFor` compares them one by one.

I could add the device and metric fields to `RowMeasureSetting`, but that leaves two hand-kept lists of "what a measurement depends on" that can drift again. Instead I'll pull them into one shared value type, `BKMeasureSetting`, with a `BKMeasureSetting::inForce(width)` that captures the width, language, font size, device and metric. The search controller's header then includes that type and drops its private struct along with the `<compare>` include. `namedRowLayout` takes `inForce(tableWidth)`. `BKCaptionRowLayout` stores a single `measuredIn` and checks it against `inForce(width)` plus the table row height.

The shared type needs ordering for the map key, and equality for the `lastRowSetting_` comparison and for `holdsFor`. I'll check that the caption layout's old font-size comparison matches what `inForce` records. It used to store the font's point size and compare it with the settings' size, and I don't want to change that behaviour by accident. The fast path also has to drop stale layouts: a metric change must give a setting that differs from `lastRowSetting_`, so `lastRowLayouts_` is repointed.

A test should install a text metric whose lines are taller, such as the `TallLinesMetrics` fake whose lines are twice as high as the fixed estimate's. It should measure a named row's height first, switch to the new metric, and check that the same row is asked again and comes out tall enough for its lines. The same test shape is worth repeating for the device class.